The test that refuses documents without an end checks peak resident memory against a fixed 200 MiB. That number has no tie to the in-memory body limit, so changing the limit breaks the check or makes it meaningless. The bound should follow the limit.

In DocumentsWithoutEndAreRefusedWithinBoundedMemory, when ResetPeakResident reports that peak memory can be measured, the test asserts PeakResidentMiB() is below a literal 200. That figure encodes an assumption about how large the buffered body may get. If the configured maximum body size for memory moves up, the test fails even though the patcher behaves correctly. If it moves down, 200 becomes so loose that a refusal arriving far too late would still pass.

I want the bound expressed through kMaxMemoryBodyBytes. At the worst moment the peak holds the full limit, the half-sized buffer it grew from while data is moved across, and the test's own servers. Twice the limit covers all three, and I will write that reasoning in a comment beside the check. I shift the bytes right by 20 to get MiB and cast to long to match PeakResidentMiB's comparison. The outcome and StatusText checks stay as they are.